Slide files sometimes hold a flag written as a decimal number, such as "0.0" or "2.5". TSlide::ParseFlag rejects these as not being a boolean. They should be read like integers: zero is false and any other number is true, so such slides load with the intended flag values.

ParseFlag tries toLongLong, and any value that fits in 64 bits decides the result by whether it is nonzero. When that fails, it uses a regular expression to check for an optional sign followed only by digits. If it matches, the function scans for a non-zero digit, which covers over-long integers like "99999999999999999999". Anything with a decimal point fails both checks and sets *ok to false. The fix is to replace the digit regex with a second parse through QLocale::c().toDouble. That one call covers both decimals and integers too long for 64 bits, because a huge integer simply becomes a large double and still compares nonzero. I use the C locale so that the decimal separator is always '.', whatever the user's locale. This also lets me drop the QRegularExpression include in favour of QLocale. Words are checked before this point, not afterwards. I still need to check whether the true/false matching comes after this point, and that "true" and "yes" cannot parse as doubles, which they should not.

One edge case: "000" still parses as the integer 0 through toLongLong, so it stays false, and "-0.0" gives a double that compares equal to zero, so it is also false. The comment on ParseFlag in the header should say "any number" instead of "any integer". The test table should add "0.0" as a valid false and "2.5" as a valid true. It should also keep the over-long integer and "000" cases, to show the new path has not broken them.